Gamesift can read packed PGN files, but the output it writes with -o is always plain text. Even when the output name ends in a packed ending, the file comes out plain. Users want output named with such an ending to be written packed. A build that cannot write that packing should refuse the name up front instead of writing something misleading.

Today writeText in this file hands the text straight to appendWhole or replaceWhole and counts a failure in writesFailed. Nothing looks at the file name, so every output is plain. I want to decide the packing from the path with packingOfName. When it is not plain, I pack the text with packText and write the packed bytes instead. A failure to pack counts as a failed write, just like a failed disk write. Packing here, at the one place all writes pass through, is simpler than teaching every caller about packing.

Appends are the subtle part. A packed file is one stream per piece written, so each non-empty append becomes its own frame. An empty append is not packed, because it would add a useless empty frame. An empty replace still gets packed, so the file holds a valid empty stream.

Elsewhere, usableOutput must reject packings the build cannot write, and outputBaseFrom must strip the packed ending so split files keep it. Tests should cover concatenated appended streams, the empty-replace case, and uppercase endings.